The character decoding for the two text-font encodings is written as long switch statements: one for where the original encoding puts punctuation at ASCII codes, and one for the extended encoding's letters where Latin-1 has other characters. Each mapping takes several lines, so the code is hard to scan, to check against the font tables, and to extend. I want these mappings written as compact data that reads like the tables it describes. Decoded text must stay exactly the same for every character in both encodings, including the capital sharp s.

Today `originalPunctuation` switches on the code of the character. It sends the double quote, angle brackets, backslash, underscore, braces, bar, tilde and 0x7f to their typographic counterparts and returns anything else unchanged. `extendedLetter` first looks up codes from 0x80 up to, but not including, 0xc0 in `kExtendedUpper`. It then switches over 0xd7, 0xdf, 0xf7 and 0xff and falls back to the character itself. Nothing here is wrong. It is just verbose: ten single-character replacements take twenty-seven lines, and the extended cases mix single-character results with the one case that yields two letters.

All but one of these mappings send one UTF-16 code to one other code. I will write each set as a constant array of from/to pairs of `char16_t`, which needs `<utility>` for `std::pair`. One small function template then walks such an array, taking the array by reference so its length is deduced, and returns the matching replacement or the input unchanged. Both encodings use that one function. I considered a hash map or a sorted array with binary search, but the tables hold ten and three entries, so a linear scan over a constexpr array is simplest and needs no construction at startup. The loop uses structured bindings. The project probably already builds as C++17 or later, but that is worth a quick check.

The sharp s at 0xdf is the exception because its capital is two letters, "SS". It cannot fit a one-to-one table, so `extendedLetter` keeps it as an explicit check with a short comment, placed after the upper-range lookup and before the table lookup. The comment above the extended table should say that these are letters in Latin-1's upper quarter, which is what 0xd7, 0xf7 and 0xff are.

In `decoded` the only change is the call site: when the font is shown and uses the original encoding, it calls the table lookup instead of the old function. The curly quotes for grave accent and apostrophe are still applied first, and neither of those characters is a key in the punctuation table, so the order of the two steps does not matter. The table keys must match the old cases exactly. For 0x7f I have to write the number, not a character literal.

Tests should pin every entry: each of the ten punctuation codes under the original encoding when shown, and unchanged when not shown. Under the extended encoding they should check 0xd7, 0xf7 and 0xff, that 0xdf decodes to "SS", and the range edges 0x80 and 0xbf against `kExtendedUpper`. They should also confirm that 0x7f and 0xc0 pass through unchanged in the extended encoding, and that ordinary ASCII letters pass through in both encodings.